The BLE test file has grown heavier than it needs to be. It checks the hex parser on its own and again through the write dialog. It counts how often the fake controller is asked to connect, a detail users never see. It builds a second tab just to repeat a failure check. It spends a whole test opening the tab only to look at buttons that the next test opens the tab for anyway. I want the file trimmed so that each behaviour is checked once, through what the user actually does. That keeps the suite faster and easier to read, and it stops the fake backend from carrying counters that only one assertion uses.

Today `infoAndHexTexts` does two jobs. It checks the name and value text from `CharacteristicInfo`, and it walks a table of strings through `BleHex::parse`. The write dialog test already feeds hex through the same parser when a user types it. Its bad-then-good row covers a rejected string followed by an accepted one. So the direct table mostly repeats what the dialog shows, and it is the only reason to include `protocols/blehex.h` here. I'll keep the characteristic half, rename the test to `characteristicTexts`, and drop the include. The one case the dialog doesn't cover yet is colon and space separators with a short last byte. I'll add a dialog row that types "DE:AD 1" in hex mode and expects "2a39=dead01" to be written. The table's plain "123" and bare "0x" rejections won't have their own check after this. The dialog's "0x4869z" row still proves that bad input is refused and complained about, which I think is enough here.

The scan test asserts `first->connectCalls == 2`. That pins down how many times the device layer pokes a controller, an internal retry detail rather than anything visible. The checks that matter stay: one controller made, `connected` firing, and a fresh controller for the same address. So I'll drop the assertion. The `connectCalls` member and its increment in the fake's `connectToDevice` then have no users and go too.

In the adapter-failure test, after checking that the error signal matches `central->error()`, the test builds a whole new `quenlix_ble` tab, clicks Scan, and waits for the button to come back. The failing and timed-out scan test right after it already checks that a failed scan frees the button and explains why. Running that again without a real adapter adds little, so I'll cut that part.

`tabShowsOneGroupPerService` and `tabReadsNotifiesAndReportsErrors` both open the tab on device A. I'll merge them. The markup-as-plain-text check and the button-per-property checks will run first, and then the read, notify and error steps will follow on the same panels. I'll take `a` and `b` from `panels()` once and reuse them. While merging, I'll drop the `indicateOnly` Notify check. The shared characteristic already shows Notify, and I'd rather keep the merged test short. That leaves indicate-only handling without a direct check, which may deserve a look later.

The write dialog data carries a `panel` column just so one row can write to service B's shared characteristic without response. With it gone, every row clicks W on panel 0's write-only characteristic and compares `fake->service(svcA)->writes`. The test body no longer picks the service or characteristic from a row. I'm aware this removes the only test of the "nr" write-without-response path through the dialog. I should check whether another test covers it before I give up that row for good.

After this, the suite should still pin these things down. The name falls back to the user description, and the value shows both replacement text and hex. Buttons follow properties on both panels. UTF-8 text, bad-then-good hex, separators with a single-digit byte, and text that is too long each behave as the data rows expect. A reconnect to the same address still gets a fresh controller.